The order-closing SQL in the shared order helper spells out financial status words as hand-typed literals: 'Locked for Closing', 'BeforeClose', 'Closed', and lower-case lists such as 'open', 'check', 'locked for closing'. The same statuses already exist as named constants elsewhere in the code. If one copy drifts from the other, for example through a spelling or casing change, locking, releasing and closing would quietly stop matching rows. Every status these statements write or compare should come from the one shared definition. The statements should match exactly the same rows they match today.

Today the helper builds its statements from raw text. AcquireClosingLock sets Financial_Status='Locked for Closing' and accepts rows whose lowered status is in ('open','check'), or is 'locked for closing' with a stale or null Closing_Locked_At. ReleaseClosingLock matches Financial_Status='Locked for Closing' exactly. RunCloseOrder writes 'BeforeClose' and filters on a file-level C string, ClosableStatusesSql, which lists four lowered statuses. The second update then moves 'BeforeClose' to 'Closed'. TFinancialStatus already holds Open, Check, BeforeClose, LockedForClosing and Closed, and other code writes through those constants, as the removed MarkAsCheck elsewhere did. So two spellings of each status exist, and nothing ties them together.

The fix is to build each status literal from TFinancialStatus and splice it into the SQL through SqlLiteral::text, or SqlLiteral::list where an IN list is needed. I assume those helpers quote and escape properly. The sibling files already use them the same way, for ClosedLower and the forced-closed pay option. Binding them as parameters is another option, and MarkAsCheck did that with :Check_Status and :Open_Status. But these statements already carry many named parameters through WithOrderParameters, and the IN lists would need one parameter per element or an array. An inline literal keeps the parameter sets unchanged and stays a constant string for the statement. That matches how the neighbouring code is moving.

The closable list can no longer be a const char* built at compile time, because the status values are QStrings. I'll turn it into a function that returns a function-local static QString. That avoids any question of static initialisation order against the TFinancialStatus definitions in another translation unit. The other file uses namespace-scope QStrings built from constants, which is probably fine there, but the function form is the cautious one.

Case needs care. Comparisons done through lower(...) must use the .toLower() of the constant. Equality without lower() in ReleaseClosingLock and in the final Closed update must use the stored spelling exactly, and so must the values written. The constants have to match the old literals character for character, 'Locked for Closing' with its spaces and capitals and 'BeforeClose' in camel case. Otherwise rows written by older code would stop matching, and I should confirm that. The placeholder numbering also matters. The acquire statement already uses %1 twice and %2 once, so the new values become %3, %4 and %5. QString::arg with several arguments replaces the lowest-numbered placeholder with the first argument, which keeps the order right, including the repeated %1.

Elsewhere, any remaining use of ClosableStatusesSql has to move to the new function. The '2 minutes' interval and LockStampSql stay as they are, since they are not status text.

A test should drive the full path: acquire the lock on an open order, then on a check order, release it back to the stored status, close through BeforeClose to Closed, and assert the status string stored at each step. It should also show that a fresh lock held by someone else blocks a close, and that a lock older than two minutes can be taken over. Ideally one assertion compares the generated SQL fragment against the old literal text, so that a future change to a constant is caught.